When Velmora is launched by a GitHub link URL, the sign-in may already be restored while the account's profile (e-mail and name) has not arrived yet. The confirmation question then opens with a vague line saying the link goes to "the Velmora account you are signed in to", without naming it. The user should always see exactly which account GitHub will be linked to. If no account name can be obtained, the question should not be shown, and the failure should be logged. A question that is already open should also be able to be brought back to the front.

Today `ask` opens the QMessageBox immediately. `accountLine` takes the e-mail, else the name, and if both are empty it falls back to a generic sentence. That fallback is the problem. It appears right after a start by link URL, when the profile has not been fetched, and it asks the user to agree to a link without saying to whom. The missing data is the cause, not the wording. So I want to wait for the profile, not improve the generic sentence.

Before opening the dialog, when the user is signed in but the e-mail is empty, I'll co_await `m_state.loadUserInfo()`. Checking the e-mail alone means a profile with only a name triggers one fetch; that is acceptable. If the e-mail and the name are both still empty afterwards, for example from a profile with neither field or a refused request, I log "GitHub linking not offered: the signed-in account could not be named" through vlog and return false without asking. With that guarantee the generic branch in `accountLine` becomes dead, so I'll drop it and pull the e-mail-or-name choice into a private `accountName`. The signed-out wording stays. I'll also keep the box in a QPointer member `m_box` so a new `bringToFront` can raise and activate it. It returns false when no box exists or it isn't visible. That moves the QMessageBox and QPointer includes into the header.

Tests should hold the /v1/auth/me reply and check that no dialog exists while it is pending. After release, each case needs its own check. With e-mail and name, the line reads "Velmora account: ada@example.com". With the name only, it shows the name. With neither, or with a 500, no dialog appears, the log line is written, and no link request is sent. The fixture cleanup should delete any leftover boxes so one failed case can't answer for the next.